The rule "show a date's stored era, else today's era" is split between the application sheet and the date module. The sheet keeps a thin wrapper, and the change-record import falls back in its own way. The rule should live in the date code alone, so every screen and import applies the same fallback and it is tested in one place.

Right now SinseiSheet::EraLabel only forwards to basInputDate::EraOrTodays. frmSinsei and frmHenkou still call it for their era labels. Henkou98 takes a different route for a date with parts: it writes d.Era.isEmpty() ? TodaysEraName() : d.Era. TodaysEraName itself does its own EraOfDate lookup on today. So one rule is reached by three paths. I'll delete the wrapper and its declaration, and have the forms call EraOrTodays directly, which means frmSinsei needs the basInputDate header. Henkou98 will pass platform::clock::today() to EraOrTodays. TodaysEraName becomes EraOrTodays with an empty era and today's date, so all of them share one fallback.

The test moves from the sheet tests into the date tests. It has to pin down three things. A stored era wins over today's era. An empty era falls back by date, with 2019-04-30 still 平成 and 2019-05-01 already 令和. TodaysEraName, run under a ScopedFixedClock set to 2019-04-30, gives 平成, which shows it reads the clock. Any other callers of EraLabel still need a check.